SHA-1 hashing of large inputs is slower than it needs to be. Every 64-byte block goes through its own virtual call and compression, so a big buffer never gets processed as a batch. Bulk hashing should run faster and produce exactly the same digests.

Today BlockHash::Update tops up the partial buffer first. It then loops over the remaining whole 64-byte blocks and calls the virtual Transform on each one. Sha1Digest::Transform contains the full compression inline: it loads 16 big-endian words, runs the 80 rounds over a rolling 16-word schedule, and adds the result into state_. A hash therefore never sees more than one block at a time, and it cannot keep state in registers across blocks or use a multi-block compress routine.

I plan to add a virtual TransformBlocks(blocks, count) to BlockHash. Its default loops over Transform, so other block hashes keep working unchanged. Update will hand all whole blocks to it in a single call. Sha1Digest will override both Transform and TransformBlocks so they forward to a shared sha1Compress routine that takes a block count. The header also needs <cstddef> for size_t.

For edge cases, I need to watch inputs shorter than one block, the exact 64-byte boundary, and remainders that are left buffered. Tests should compare digests against known vectors and check that split Update calls give the same digest as one call over the whole input.